Clearing the exchange folder for the next exam deletes every plain file in whatever folder is configured. If the setting mistakenly points at the console's own program, settings or database folder, the console's files are wiped. The clear should refuse in that case, deleting nothing, and tell the examiner why.

Today the only deletion entry is removeExchangeFiles(), which removes every plain file of the folder plus dot-prefixed result files and returns "name：reason" for each failure. It trusts the path completely, so a misconfigured exchange folder equal to the program, settings or database folder would lose the console's own files. I'm adding a guarded wrapper in the header next to exchangeFolderMissingMessage. It first checks paths::exchangeFolderIsReady and returns the missing-folder message if that fails. Then it compares canonical paths against a caller-supplied list of own folders, so links and ".." can't slip past a plain string compare.

I pass the own folders in rather than computing them inside, which keeps the function testable with temporary folders. Callers that currently call removeExchangeFiles directly probably need to switch over and show the returned message. Tests should pin down three cases. A folder reached through ".." or a link to an own folder must refuse with every file left in place. A missing folder must give the missing message. A normal clear must return empty, and a failed deletion must produce the joined failure list.